The edf2wav command and the converter window read the same settings (channels, preset or acceleration, subsample factor, high-pass cutoff, gain or normalisation, time window, clip padding and length, output name) with separate code. They can drift apart: a value one accepts, the other may refuse, or reject with different words. The command should read what is typed exactly as the window reads its boxes and report the same problems. It should also refuse a run whose label track would overwrite the recording, and name the existing file when refusing a clip.

Today this file owns the command's whole reading of the options. TOptions lives here. RequestFor builds a TConversionRequest by hand: it maps the preset name, derives the replay rate from ApplyReplayPreset and the first channel's sampling frequency, swaps NoReplayRate in for ReplayRateOutOfRange, and reads the time window with invariant settings. LevelOf turns --gain or --normalize into a TLevel, with NaN standing in for an unreadable number. Run repeats part of this as an early check of the texts. Separately, CLI11 range checks guard -k, --pad and --clip-length. The window has its own version of all this, so the two can disagree on what counts as a problem and on how it is worded.

I want a single reading of the typed texts that both sides call, producing the request, the clip request and the plan with its problems. From the command's side, that means turning TOptions into a set of conversion texts and handing them to ReadConversionTexts together with the open recording. ReadingFor then throws the plan's first problem through InputError, which keeps its split: a conversion failure (ExitFailed) for the output being the recording or too long for WAV, a usage error with an OptionHint for everything else. LabelTrackIsRecording joins the failure side, since a label track that is the recording itself is just as bad as a WAV file that is. TOptions, PresetByName, OptionHint and the early text check (now FirstTextProblem) move out to a file of the command's own, so this one only runs things. Letting the reader check the texts, rather than keeping CLI11 checks that the window never applies, is the point. For that reason I drop the CLI range checks on --pad, --clip-length and -k. The shared reader already refuses a pad or clip length that is no number or is below 0. Whether it still refuses a subsample factor below 1 needs a look. SubSample becomes optional, so that an untyped value is left to the preset.

Checking for existing output files also moves out of here. It stops probing std::filesystem for the WAV and the label track by hand and asks RunFiles for the first existing file; it throws only without --force. For clips, the outcome now carries ExistingFile rather than ErrorFile. I report such an outcome under the clip's own name with the shared "file exists" text. The interruption test must then exclude it: an empty Error alone no longer means "never started". ConvertClips takes the plan from the reading, not from a second PlanConversion, and takes the stem from the plan's WAV name.

ConvertAtOnce keeps hand-written threads, a mutex, a condition variable and 100 ms polling. I am replacing these with a job pool that takes Interrupted as its stop test and whose WaitFor tells me whether input i ever ran. Statuses start at ExitOk because the pool, not an optional, now says whether each input finished. On Ctrl-C I return ExitInterrupted straight away. Joining the threads is probably the pool's destructor's job, and I need to confirm it waits for running conversions before messages and statuses go out of scope.

Some edge cases carry over. --normalize given without a number can still swallow the first input. That repair stays, only moved into a helper and applied after an empty value is supplied. --spectrum now gets the conversion texts instead of loose fields, so its channel and window are read the same way. Annotation-signal warnings and invalid-recording reasons now come as ready-made sentences, and error lines come from ReportLine.

Tests should pin down that the command and the window report the same first problem for the same texts: a bad cutoff, a bad level, a negative pad, no replay rate with its hint. They should also cover that a label track that is the recording exits with status 1, that an existing clip file is named in the error, that --normalize followed by a file name still converts that file, and that Ctrl-C during parallel conversion prints finished inputs in order and exits with 130.